Two problems affect the folder explorer tree. First, when I move into it from the keyboard, with Tab or by focus coming back, or when I walk its nodes with the arrow keys, the main frame doesn't treat the explorer as the active view. The frame's commands then act on whatever view was active before. Second, after a drag out of the tree, the library drag state is cleared too early, before the drop target has finished with it. Keyboard use should activate the explorer, and drags should complete reliably.

Right now the tree's startDrag calls drag->exec and then LibraryDrag::end() straight away, so the shared drag record is wiped as soon as exec returns. The drop side is probably still relying on that record, or finishes its work through queued calls, so it can find the drag already gone. The folder's own startDrag has the same problem. I'll switch both to LibraryDrag::endAfterDrop(), which queues the reset on the application object and only clears the record if its generation still matches. That way a new drag started in the meantime isn't wiped by an old one's cleanup. begin() bumps the generation, so a stale queued end does nothing.

For activation, the host only learns which view is active through viewActivated, which presumably happens on mouse clicks today. I'll override focusInEvent in the tree, calling the base first and then m_explorer.m_host.viewActivated(&m_explorer). I'll also extend the currentChanged handler so it calls m_host.viewActivated(this) after UpdateMenuItems, but only when m_tree has focus. Without that guard, programmatic changes to the current index, such as model inserts or restoring a selection, would steal activation from another window. A test should check three things. Tabbing into the tree makes the explorer the active view. Moving the current index while the tree is unfocused leaves activation alone. A drop target can still read the drag data after exec returns, and the data is cleared on the next event loop pass.